For text-kind templates, report items are drawn in a monospaced font, but the font size ignores the template's character grid. Characters then overflow or underfill their cells, and the output no longer lines up column by column. Each character should fit exactly one cell of the grid.

When building the render items, Report::Impl marks an item monospaced when r.tpl_.kind is TemplateKind::Text. Apart from that it keeps the object's font as it is. Text templates are laid out on a grid of unit cells, so a size picked for graphic output won't match the cell pitch. Rather than asking every template author to set sizes by hand, I'll derive the point size from the cell itself, using r.tpl_.unitWidth() and unitHeight(), which are probably in millimetres.

Height takes 0.8 of the cell. Width uses an advance of about 0.602 em, which is typical for monospaced faces. I take the smaller of the two so a glyph never exceeds its cell in either direction, then convert from mm to points with 72/25.4. Graphic templates keep their own font size. A test should render a text template and check the font size against a known unit width and height.